Saving a file through writeFileAtomically is not durable against a power cut or crash. The function writes a temporary sibling, flushes it and renames it over the target, but the bytes may still sit in the operating system's cache when the rename is recorded. After a power loss the target can come back empty or truncated, and the user's previous file is lost. The save should leave either the complete old file or the complete new one on disk, on both Windows and POSIX systems. Failures should still be reported with the same "Cannot write <path>: reason" message.

Today writeFileAtomically opens a random temporary sibling with fopen (or _wfopen on Windows), fwrites the bytes, calls fflush and fclose, and then calls fs::rename. On any failure it removes the temporary. fflush only pushes the C library's buffer into the kernel. Nothing forces the data onto the disk before the rename. A journaling file system may commit the rename first, so after a crash the target name points at a file with no content. The rename itself is also not made durable, because the directory entry is never synced.

To fix this I need a real sync on the file before it takes the target's name. The stdio layer cannot give me one portably. fileno plus fsync would work on POSIX, and _commit on Windows, but mixing those with FILE* is awkward. So I drop the FILE* path and the openForWriting helper, and write one writeAndReplace per platform.

On POSIX it opens the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. O_EXCL refuses to reuse an existing name, which guards against a rare clash of random names. A writeAll loop retries on EINTR and continues after a short write. After that come fsync and close, then std::rename. Last, the parent folder is opened with O_DIRECTORY and fsynced so the new entry is durable too. Some file systems refuse to fsync a directory. Since the new file is already in place by then, I ignore that error rather than report a save as failed. An empty parent path means the current folder, so I open "." instead.

On Windows, CreateFileW with CREATE_NEW gives the same exclusive create. WriteFile takes a DWORD length, so I write in chunks of at most 1U << 30 bytes and advance by what was actually written. Then come FlushFileBuffers and CloseHandle, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which replaces the target and writes the rename through. Errors are turned into text by system_category().message. On POSIX they go through strerror.

In both versions the first error wins. A close failure only counts if nothing failed earlier, and the handle or descriptor is always closed. writeAndReplace returns an optional reason string. The public function keeps one failure path: if a reason comes back, it removes the temporary, ignoring any error, and wraps the reason with failure("Cannot write", path, ...). The message shape stays the same, and a temporary left by a failed rename is cleaned up just as before. The includes change to match: algorithm for std::min, windows.h or fcntl.h and unistd.h, and cstdio is dropped, though std::rename still comes from it.

Tests should pin down a few things. A write creates the file with exactly the given bytes, including an empty string and binary data with zero bytes. Writing again replaces the earlier contents. Writing into a missing folder returns an error that starts with "Cannot write" and names the path, with no stray temporary left behind. After a successful write no temporary sibling remains in the folder. Durability across a power cut cannot be checked in a unit test, so that part rests on reading the code carefully.